The user-day tests find a link on screen by its address in two places, each with its own copy of a deeply nested walk over windows, views and links. The copies already differ. One assumes every window has a views array and would fail on a window without one. The other labels its find "web" rather than with the window it sits in. Both keep the last match, not the first. I want one dependable way for a test to find a link by its address, reporting the window it came from. I also want the misplaced comment about the menu bar returned to the helper it describes.

Two tests hunt for a link by its URL inside `waitFor` predicates. AddsAnAccountAndCallsFromHistoryFavouritesAndTheWebTab looks for a `placecall:` link that mentions `carol@`. It walks `windows` by index, null-checks the windows and views arrays, and hands every match to `shownFrom` with the fixed title "web". EveryResizableWindowStopsAtItsLeastSizeWithItsControlsWhole looks for a link containing `share.lumiq.example/join/`. It resets `join`, then dereferences `s["windows"].array()` and `w["views"].array()` directly, so a state with no windows or a window without views would dereference null. It does pass the real window title. Both loops keep going after a hit, so the last matching link wins. The duplication is the real problem, because each copy has picked up a different weakness.

I'll add a static helper beside `menuRow`, since that is where the other state-reading helpers live. It takes the state and a predicate on the URL string, guards every array, returns the first matching link through `shownFrom` with the enclosing window's title, and otherwise returns `std::nullopt`. A predicate keeps the matching rules at each call site: one needs a prefix plus a substring, the other only a substring. A fixed substring argument would not cover the first case without a second parameter. Returning the optional lets each predicate become a single assignment, and that assignment also clears any stale value, so the explicit `join.reset()` is no longer needed.

Returning the first match instead of the last only matters when several links match. For Carol's call link and Dave's join link I expect one match per state, but I can't rule out duplicates across windows. The Carol link will now carry its window's title instead of "web". I need to check how `shownFrom` and the callers use that title, probably only for messages or to pick the window when clicking, so the real title should be at least as correct. I'm also moving the comment "A menu of the main window's menu bar, through its chevron..." from above `messageFromCallEntry` back onto `chooseMenu`, which it describes. The simulated network now reads `screenShareViewerJoinUrl` once into a local and uses it both for the decision and for the message. The invitation text keeps the same shape, so the join-link search should still match.

The two existing tests are the check. The Carol link must still be found and clicked, and Dave's invitation must still show a Join link. If possible, a state containing a window without a `views` array should make the search move on rather than fail, which pins down the guard the screen-share test lacked.